The Windows and POSIX process code each carry their own identical copy of how the process ends: flushing every stream and exiting with a status after dropping pending output. Nothing in it is platform-specific, so it should live once and be shared.

Today both platform files define flush_all_streams as std::fflush(nullptr), and exit_process as abandon_pending_output followed by std::exit(status). Only the standard C library and abandon_pending_output are involved, so the two copies differ in nothing but where they sit. The real platform work in these files is prepare_process, which on glibc tunes mallopt thresholds and on Windows does nothing, and program_directory. Keeping the ending in both invites drift. It also pulls cstdio and cstdlib into files that otherwise need only windows.h or unistd.h.

I will take both functions out of each platform file, along with those two includes, and reword the header comments so they no longer mention the process's end. The single shared copy probably belongs in a platform-neutral source built on every target. It should keep the same declarations, likely in platform_system.h, so callers need no edits. The build files still need a look to confirm that this source is compiled everywhere and that neither function ends up defined twice or not at all. A test should pin down the behaviour: exit_process drops pending output before std::exit, the status reaches the caller, and flush_all_streams still flushes every open stream.